When certificate registration fails before a TLS transfer, the transfer currently gets back a bare integer, which it has to pass up by hand. It should instead end with a proper failure: code 5, the registration's result as detail, and the "terminal initialisation failed" message, with no API-log or session-log record.

Today connectForTransfer returns an int. When the center URL is https, it calls sslRegist, and if that returns non-zero it hands the code straight back to the caller. Otherwise it connects, and on a failed connect it logs without a file and fails with notConnected. Every caller has to check that int and turn it into the transfer's triple. That is easy to get wrong, and it is inconsistent with fail(), which already throws. The underlying cause is that sslRegist itself reports failure as a plain code.

I am making sslRegist throw a PLException subclass, RegistrationFailure, built from kApiCenterError, the registration's result as detail, and the fixed message. connectForTransfer then simply calls it and lets the exception propagate, so it becomes void.

I am not rewrapping the exception in connectForTransfer, because the exception already carries the triple the transfer should end with. Registration::run has to throw as well, after it writes its abnormal session record. Callers that ignore the result, like startGateway, need a catch. Tests that compared the int need a small helper that maps the exception back to its detail.

Callers of connectForTransfer still need a look, to make sure none of them relies on the old return value. A test should check that an https transfer whose registration fails ends with code 5 and detail 1, and that nothing was sent.